The library exports whole classes such as URL, so every member becomes part of its binary surface. That includes inline accessors and helpers that outside code has no business linking against. I want the export surface narrowed to the deliberate entry points only. Those entry points should also promise not to throw across the library boundary, so that callers in other modules can rely on that contract and the set of exported symbols stays small and stable.

Right now URL is declared with FOUNDATION_EXPORT on the class itself. Every member is therefore exported, including scheme() and host() and the inline absoluteString(). None of the members carries an exception specification. The same pattern runs through Data, NSBundle, PropertyListFree, URLSession and URLSessionDataTask, so I am treating this as one sweep across the headers rather than a fix to URL alone.

The approach is to drop the class-level attribute and put FOUNDATION_EXPORT on the individual members that form the public entry points. For URL those are fromString, fileURLWithPath, isFileURL, path, appendingPathComponent and appendingPathExtension, and each gets noexcept in both header and definition. scheme() and host() stay unexported. isFileURL calls scheme() inside the library, so that still links. Whether any other module or test calls scheme() or host() directly still needs a look, because they would stop linking. Marking members individually is better than keeping the class export and hiding a few members, because the exported set stays explicit.

noexcept is a real promise here. These functions build std::string and std::vector, and fileURLWithPath allocates a PATH_MAX buffer, so an allocation failure becomes std::terminate instead of a thrown exception. I accept that at the boundary. Tests should static_assert noexcept on each exported member and check that the exported symbol list holds exactly the intended functions. The existing parsing and path-encoding behaviour must stay unchanged.